When a tap joins the aggregate device being recorded, its stream list changes, but the recorder keeps using the input streams it cataloged at bind time. Buffer positions then no longer line up with stream indices, so the wrong stream may be reported. A stream that has no data in a cycle should still go out, as silence of that cycle's length, so the client sees one frame per stream every cycle. The largest cycle a device can deliver, up to 16 channels at 8192 frames, must pass whole without allocating on the IO thread.

Today `AudioRecorder` catalogs the device's streams when it binds and refills `inputStreamList_` only while IO is stopped. The IO procedure reads that list, the atomic flags and the delegate. The only listener is the liveness one, and it hands resets to `deviceLostHandler`. Nothing watches `kAudioDevicePropertyStreams`. When a tap joins the aggregate, the HAL starts delivering a different set of buffers and the catalog goes stale. Buffer i may then be matched with the wrong `streamIndex`, channel count or rate. I also suspect that a buffer with no data, like the microphone's empty one in an aggregate, is dropped or handed on as empty, so stream indices skip. I want a firm rule: buffer i of a cycle is always input stream i of the catalog.

I don't want the IO thread to notice the mismatch and reinterpret buffers on the fly. That path would read HAL properties and resize vectors in real time, and one cycle could mix the old and new order. Instead I'll add a streams listener that only logs and passes the device to a new `streamsChangedHandler_`, or does the work inline when none is set. It's the same pattern as the liveness listener. `recatalogAfterStreamChange` then runs on the command side. It ignores a device that is not the bound one, including a late notice after unbinding. It reads the input streams again and compares them with the catalog by sample rate and channel count. It returns false and touches nothing when they match. Otherwise it remembers whether recording or loopback was running, stops IO, catalogs again, and restarts only if IO ran and there are inputs. A failed restart gets logged. I'll update the class comment to describe this rule and the new listener.

Silence has to come from somewhere, and the IO thread must not allocate. So cataloging now ends in a step that sizes a zero buffer while IO is stopped. It holds the largest cycle times the widest input stream's channels. The cycle comes from `kAudioDevicePropertyBufferFrameSize`. When the device doesn't announce it, or announces 0, I assume `kLargestCycleFrames`, which is 8192, the largest an audio server uses. I'll allocate with `calloc` rather than a `std::vector`. Value-initialising a vector writes every page, while calloc'd pages that are only read can stay shared zero pages. The buffer is reallocated only when its size changes. If calloc fails, `silenceSamples_` drops to 0.

The delegate also has to build frames for these larger buffers without allocating. `AudioDataDelegate` gains `prepareForBuffers(maxSamples)` with a default that does nothing, and the recorder calls it after sizing. `RecorderManager` needs its own version, which sizes its frame-building room in PCM bytes. I still need to check how the manager turns samples into bytes. `cycleFrames()` exposes the cataloged cycle for tests.

The delegate isn't known until it is set, so a delegate attached after cataloging may miss the prepare call. I need to check when `audioDataDelegate_` is set relative to binding. A buffer larger than what was prepared must still go out in whole frames without allocating, not be cut mid-frame. A silent stream takes its channel count from the catalog and its length from the cycle, which must not exceed what the silence buffer holds.

Tests should bind a 16-channel interface plus the microphone in an aggregate. They should check that two streams are cataloged and that `cycleFrames()` equals `kLargestCycleFrames`, since the simulation announces no cycle. After warm-up cycles, one 8192-frame cycle should allocate nothing. Stream 0 should arrive as the exact PCM16 of the input with 16 channels, and stream 1 as 8192 frames of zeros with index 1, with nothing dropped. A second test should feed a buffer of 20,000 stereo frames, beyond the prepared size, and expect whole frames and no allocation.